When helixpane-player is started without a display, it cannot open an OpenGL window, yet it exits with status zero and says nothing. A launcher or script cannot tell that from a normal close, and a user gets no hint of why nothing appeared. The player should print one clear line on standard error naming the cause, print nothing on standard output, and exit with a failure status.

The current test, ExitsWithZeroWhenNoDeviceCanBeMade, runs the player with DISPLAY unset under several argument sets and expects status 0, throwing all output away. That pins down the very behaviour that is the problem: a failed device creation looks like success. The player side probably has to change where device or window creation fails. It should write a single line to stderr that carries the program name and the cause, then return 1 instead of falling through to a clean exit. I want the specific reason, "DISPLAY is not set", reported rather than a generic failure, because that is the case a user can act on. That likely means checking the environment before, or as part of, the window attempt. Whether other failure causes need their own messages still needs a look.

The test should stop discarding output and send stdout and stderr to files in a hxtest::TempFolder. For every argument set, including the debug, resolution and nonexistent-script ones, it should assert status 1, the exact stderr text with its trailing newline, and an empty stdout. That proves debug flags and a bad script path neither add noise nor change the outcome. I will rename the test to match its new meaning.